In the day report list, a translated column caption can be wider than the column's designed width, so the header text gets cut off. The project and time columns should widen to fit their caption and contents, as the start and end columns already do.

FitDateColumns currently widens only the start and end columns. For each, it takes the largest of the designed width converted from twips, the view's sizeHintForColumn, and the header's sectionSizeHint. It then tracks the total in taken, which is probably used to size the comments column from what is left. The comment only anticipates a four-digit year and seconds overflowing, but a caption in another language can be longer than the designed width of any column. The project and time columns therefore truncate their headers in some locales.

The same max-of-three rule already covers this case, because the header hint includes the caption text. So I name kProject and kTime and add them to the loop instead of writing separate handling. Comments stays out of the loop because it absorbs the remainder. I still need to check how taken feeds that remainder, since wider columns now reduce the comments width, possibly to very little. A test should set a long caption or long contents in project and time and check that their section widths are at least the header's size hint.